When a book on the shelf no longer exists at its path, the reader only shows an error and stops. The user should be offered choices, such as pointing to the moved file, and then carry on reading. The test prompter has to be able to script which choice is made.

The Prompter interface gains a `choose` call: a box with one button per caption, the first being the default, which returns the index of the button chosen or -1 when the box is closed. The base default falls back to `question`, and `WidgetPrompter` overrides it with a real box. `BookMenu::readFromStart` now calls the missing-book offer, reopens at the relocated path, and emits `shelfChanged` when anything changed. This file is the scripted test prompter, so it needs its own override, or every test would get the yes/no fallback with no control over the button index.

I will give it a `choices` queue next to `answers`. `choose` pops the next index from it. When the queue is empty it returns -1, the same as closing the box, so tests that never expected a choice fail quietly and in a known way rather than picking a default. Tests should cover relocate, remove, and the closed-box path with nothing queued.